The GUI test file for the reservation screen has grown many data-driven cases that repeat what the booking and helper tests already check below the screen. That makes the suite slower and noisier, and a single behaviour change breaks the same rule in several places. The screen tests should keep one clear case per on-screen behaviour: the month grid's header and its rest-of-month rows, and the age shown after leaving the birth date. Rules about era codes and date rewriting should be pinned where they are computed, not again through the widgets.

Today the screen tests drive a full `Desk` for checks that are mostly about data. `gridListsTheRestOfTheMonth` runs twice, once for 28 February 2009 (one row, "28日 土") and once for 1 December 2009 (31 rows, "01日 火"), with both rows checking the same header layout: 12 columns, "08:00～" in column 1, "17:00～" in column 10, and column 11 hidden. `eraCodeIsStoredWhenKnown` types a name, sets the era combo, clicks `Command1_Click(0)`, and reads `bflg` back through `reservationInSlot` for six era inputs. `leavingTheBirthDateShowsTheAge_data` has rows for western, heisei, reiwa, month 13 and a seven-digit entry.

The need is duplication, not a defect. Counting the days left in a month is a row-building question, and the booking tests already have a `monthGridRows_data` table that probably covers it. Mapping an era name to a code and leaving `bflg` unwritten for an unknown or typed name belongs to whatever turns the form into a booking record. The birth-date rewrite and age rules have their own `birthDateRewriteAndAge_data` table in the helper tests. Repeating those tables through widgets adds setup cost and a second place to update, and gives little in return.

So I am folding the grid test into a single fixed case. 28 February is the better one to keep: it is the last day of a short month, so the single row and the matching text in columns 0 and 11 show both the boundary and the label format. The December case checked the other end, a full 31-row month starting on the 1st. I need to confirm that `monthGridRows_data` really has a full-month row before I drop it. I am removing `eraCodeIsStoredWhenKnown` completely. For the birth date I keep western, reiwa and month 13, which cover the two age paths and the case where no age is shown. Heisei and the seven-digit input go, since they only repeat rewrite cases.

The part I need to be careful with is era storage. The companion booking tests are also losing `unknownEraLeavesTheStoredOne`, which pinned that re-registering without an era keeps a stored value such as 4. What remains there is a new check in `textsAreStoredAndFoundAsTyped` that `bflg` stays empty when no era is chosen. I still need to find where the known names (西暦, 明治, 平成, 令和) map to codes 0, 1, 4 and 5, and make sure some test outside the screen still covers that mapping. Otherwise a wrong code could slip through without any failure.

After the trim, the screen file should still prove that the grid header has the eight-to-seventeen hour columns with the last column hidden, that the grid starts at today and lists only the days left in the month, and that leaving the birth date fills in the age for a western year, for a reiwa year, and for an invalid month where no age is shown. Every remaining test must still compile, with no leftover `QFETCH` or data-function names.